Each test suite (main window, main menu, editors) defines its own copy of the same test helpers. These include the PC row struct, the master-row seeders, the DB.ini writer and the CP932 line encoder, and some copies have slightly different signatures. The helpers should exist once in the shared ledger test fixture, so that fixes and options such as the availability flag apply everywhere.

Right now the main window test header declares its own Pc struct and its own addPc, addLocation and addUser (with an availableFlug defaulting to "0"), plus writeIni and a free iniText function. The main menu suite has identical Pc and seeding code, but its addLocation and addUser hard-code '0' for Available_flug. The editors suite has yet another iniText. All of them encode lines to CP932 and end each with CR LF. I'll move Pc, the cp932Lines encoder and the seeders into testsupport and LedgerTest. The shared addLocation and addUser keep the availableFlug parameter, so the main menu callers still compile unchanged. Each suite can then pull the names in with using-declarations instead of redeclaring them.

In this header the Pc struct, the seeder declarations, writeIni and iniText go away, replaced by using testsupport::Pc and cp932Lines. The main window implementation file probably still defines these, and any callers of iniText need renaming to cp932Lines. Both of those still need a look. Existing tests passing unchanged should be enough to pin the behaviour.